Several integration test suites for the daemon repeat the same boilerplate. Each one writes the supplicant scenario to the sandbox and starts the simulated supplicant, and each one stops the daemon and prints its log tail on failure. The helper client class the tests share should provide these steps, so every suite's setup and teardown stays short and behaves the same way.

Today the initTestCase of two suites opens a QFile at the host path for /tmp/scenario.json and writes the scenario. It then calls startAndWaitForBusName on the sandbox with the simulated supplicant program, the --scenario argument and the bus name fi.w1.wpa_supplicant1. Every suite also repeats cleanupTestCase, which stops kivd if it was started, and cleanup, which prints the log tail when QTest::currentTestFailed(). The client already holds m_sandbox and m_kivd, so these steps fit naturally as client methods: stopKivd, showLogAfterFailure, and startSimulatedSupplicant taking the program and the scenario bytes.

The old code ignored the write result, and QVERIFY only checked open. My helper returns false if open fails or if write returns fewer bytes than the scenario holds, so a short write also fails the test. I keep the comment explaining why the supplicant runs under its own process name: the daemon's start-up clean-up must leave it running. Every suite that copied the old pattern should switch over. A test should confirm that the supplicant's bus name still appears and that each suite passes unchanged.